Filling a batch's text in memory is slow for large batches. A million documents come to about 800 MB of fresh memory, and taking it in 4 KiB page faults costs far too much. The batch text should get its memory in large pages where the system offers them, and it should still keep a finished batch's first block for reuse.

BatchText now holds std::string blocks of 1 << 20 bytes. It reserves each one and prefaults it with platform::PrefaultForWriting, and Clear() swaps the first block into spare_. Strings can't be put on huge pages, so I'll store each block as a platform::LargeBuffer with its own size count. Blocks are sized to the buffer's granule (2 MiB), or to a single piece that's bigger than that. Clear() keeps only a block of exactly that size as the spare, and only when it holds no spare already. Append copies in with memcpy. Blocks() can no longer hand out the std::string vector, so it returns std::string_view values.

Callers that loop over Blocks() with const std::string& have to switch to string_view: the log writer and FinalizeBatchRelease. In the test, the block size is 1 << 20, and 700 * 1024 stands for most of a block. Both should come from the public BatchText::kBlockBytes. The pieces should still force a new block, so that Substring and the joined, non-empty blocks get checked across a block boundary.